Local commands can only build an answer writer by supplying a separate item writer together with an element id. It should also be possible to pass a value with just an element writer, or with just an element id that uses the type's default writer. This cuts boilerplate at call sites that answer with plain values.

Today the only newQXLWriterData helper takes a value, an item writer and an id. It wraps the item writer in a QXLWriterIDT keyed by the id and hands that to a QXLMsgWriterData. A caller that already has a complete element writer, or that only wants the default writer for the type, has to build the pieces by hand. I'll add two overloads. The first takes a value and a writer and constructs QXLMsgWriterData<T, W> from the value's address directly. The second takes a value and an int id and forwards QXLWriterData(value, id) to the first overload, so the default path reuses one construction point.

Both overloads store a pointer to value rather than a copy. The comment has to state that value must outlive the writer, and that the answer reflects whatever value holds when the framework writes it. Overload resolution needs care. The two-argument int overload must not clash with the three-argument one. Passing an int literal as the writer should choose the id overload over the generic W template, because the non-template-W version is more specialized. A test should confirm that a value changed after the writer is created is written with its new contents, and that each form produces the expected element id.